Many test fixtures each carry their own copy of the same small table helpers: appending a row, counting rows under a filter, and reading one column of the first matching row. These copies drift, and one of them already skips a step. The tests should share one implementation so they stay consistent.

In this fixture, the static Count and Value each open a TTable on MainForm->Database. Count sets the filter and returns RecordCount. Value returns a null TVariant when the table is empty, and otherwise calls First and reads FieldByName(column). Other fixtures hold near-identical copies. One Value copy skips First before reading the column, and the append lambda in another fixture casts its result to int. The cause is plain duplication. I'll put inline AppendRow, CountRows and RowValue in one header beside Table.h, taking a TDatabase& so they work whether a fixture has its own db, a pointer to one, or MainForm->Database.

Here the fix is small: include the header and make Count and Value forward to CountRows and RowValue. The static signatures and the default empty filter stay the same, so callers don't change. One fixture's Value returns long long and still opens its own table; it probably needs a separate look. Fixtures whose member is already called AppendRow must call the shared function as ::AppendRow. The existing tests should still pass unchanged. I'd also pin down that a filter matching nothing gives a null value.